When the database calendar store changes an event, it rewrites the event's whole row, and texts pass through Qt SQL. Another program's data is damaged this way. Texts that are not UTF-8, such as Latin-1 subjects, stray bytes or a NUL in the body, come back replaced. Dates in shorter forms, numbers like an IsMeeting of 5, and ISO-8859-1 property XML are rewritten in the store's own form, even for fields the user never touched. A change should write only the columns it actually changes. Every other column of the event, pattern and exception rows should stay exactly as it was, byte for byte and with the same SQLite type.

Today bind_event binds every column of an event row, and assignments builds a "column = ?" for each of them, so an update rewrites the whole row. Times go in as QString values from db_time, and property XML is turned into a QString by text_of in properties_xml. Qt SQL binds a QString as UTF-16. Any byte sequence that is not valid UTF-8 therefore gets replaced before SQLite sees it. On top of that, every date is reformatted to "YYYY-MM-DD HH:MM:SS" and every flag or number is rewritten as the store normalises it. Moving an event thus damages its subject, body and properties, even though only its start and end changed.

There are two causes, and each needs its own fix. One is the text encoding: texts must reach SQLite as the bytes held in memory, bound as text with SQLITE_UTF8, so they keep both their bytes and their type. Binding a QByteArray through Qt would keep the bytes but store a blob, which changes the column's type. So I go through the connection's own SQLite handle for event and pattern rows, probably obtained from the driver. The other cause is the whole-row rewrite. Bytes alone don't fix it: a Created of "2024-03-01T08:15", a DayOfMonth of 17 on a daily pattern, or IsMeeting 5 would still be normalised.

So I describe each column's value as a small Value that is NULL, an integer or a text, and compare like with like. I compute the Values for `before` and for `now` in EventColumns order and write only the columns whose Values differ. A field the user left alone produces equal Values on both sides, so its column isn't touched, whatever form the row actually holds. time_text gives a std::string that both paths share, and db_time stays as a thin wrapper for the rest of the Qt code. properties_xml now returns the encoded string directly. The reading side also has to fetch texts as raw bytes, or the load would already have lost them.

The edge cases to get right are these. A body with an embedded NUL needs a length-based bind, not a C string. A Latin-1 subject on an exception stays as is while its times move. Property XML written by another program is kept until a property really changes, and is then rewritten as the store's UTF-8 XML. On a series move, the master gets new StartDateTime and EndDateTime, and the pattern gets only its StartDateTime. PatternEndDateTime and DayOfMonth stay put, and exception rows keep their EventIDs and their bytes. An exception change must leave the master and pattern rows untouched.

The tests open the file with plain sqlite3 to insert rows the way another program would and to read every column's type and bytes. Through the store, they move an event, then rename it and add a property. They check that the set of changed columns is exactly the expected one: the two times first, then Subject and CustomPropertiesXMLData. They check that the other fields keep their exact bytes and the SQLITE_TEXT type, and that IsMeeting is still the integer 5.

A second test does the same for a series. It changes an exception's time, shifts the whole series, then renames the exception, and checks each of the three rows after every step. Both tests reopen the store at the end and expect the events it held, to confirm the kept bytes read back as they were. They also assert that opening gives no note.